Tests that swap in a fake file chooser or other global override clear it by hand at the end of the test body or in TearDown. If an assertion fails early, or the code throws before that line, the override stays installed and leaks into later tests, which then fail in confusing ways. Overrides should be restored automatically whenever a test or fixture ends. Separately, the access-denied recognition test calls a private static helper directly. It should instead check what the library controller actually reports to the user when listing a folder fails.

In the library listing tests, PickingAFolderOpensItAsAPlace installs the chosen-folder fake with FileChooser::setOverride(&chooser) and later resets it with setOverride(nullptr) partway through. Any failing ASSERT, or an exception from await, before that reset leaves the global pointing at a destroyed stack object. I want an RAII guard that takes the setter and the value, installs it, and restores the previous value on destruction. Other suites need the same guard for StandardDirs and SettingsStore, so it lives in the shared test support. Here the test deliberately drops the override before the remaining checks. So I hold the guard in a std::optional built with std::in_place, and call reset() at the same point where setOverride(nullptr) is called today. That keeps the order of effects the same while still covering early exits.

RecognisesAccessDenied currently throws each case and passes the caught exception to LibraryController::_isAccessDenied. That ties the test to an internal helper. I would rather drive the real path. I create the controller once and make one folder. For each case I install a folder lister via setFolderLister whose coroutine calls k.raise() and never reaches its co_return. Then I open the folder and inspect c.error().

Edge cases: every case must produce an error, so I ASSERT_TRUE(c.error()) before dereferencing it. The denied classification shows up as the message starting with "This folder can't be read (permission denied).", and I compare that against k.denied. I print the message on failure, and SCOPED_TRACE identifies the case. Reusing one controller across cases assumes each open replaces the earlier error. That is probably true, but it still needs a look.